Today the command line cannot confirm that a radio already in the field still carries the fleet's reference configuration. The only way to check is to read it and compare by hand, and the unit-specific settings such as IDs and logos make every radio look different. Add an audit that reads a radio, compares it setting by setting with a reference .qvd, and leaves out the named per-unit settings. It should list the mismatches, record an "audit" line in the ledger, and report success or failure through the exit status.

The header currently exposes FinishVerify, which compares a read-back with the image a write sent and records the "verify" ledger line. Each caller has to hold the ledger entry, run the verify read and pass a null pointer when the read fails. I'll wrap that sequence in VerifyWrite, which returns the read result together with the differences, so that the fleet write and the single write can share it.

For the audit I don't compare the raw reference with the radio. A write would have passed the reference through PrepareWriteImage, so I copy the reference and prepare it the same way, then reuse CompareWritten and drop any name in the ignored set. Alignment never turns up as a difference because a configuration read doesn't include it. A misspelled --ignore name would silently ignore nothing, so UnknownSettings checks the names against SettingsOf(reference) and returns the ones it doesn't recognise, and the CLI refuses them with a usage error. The CLI also adds the column names from --units. If the read fails, the audit still writes a failed "audit" ledger line. Tests should check that ignored settings are left out, that prepared fields don't show up as spurious differences, and that unknown names are reported.